The program wiring test gives weak checks for several layer menu items. Delete passes if any layer disappears. Expand passes on any new history step. The send and bring items pass when only the history moves. Merge Down passes when the layer count drops by one. None of these checks confirm that the layer acted on was the active one, or that the other layers were left alone. Each layer row should state and verify the exact effect. A failure should print the layer order before and after, with the active layer marked. There is also no check yet that the Selections palette's Duplicate and Properties buttons are enabled and open their windows.

Today each layer row judges only counts and indexes. MenuLayerDelete accepts A.Layers < B.Layers. MenuLayerExpand accepts NewStep. MenuLayerMergeDown accepts a count one lower. The four ordering rows accept a lower or higher ActiveIndex, or just NewStep. That "or NewStep" makes the ordering rows almost meaningless, because any recorded step satisfies them. A handler that acted on the wrong layer, or shuffled unrelated layers, would still pass. TState observes only the active layer's id, style and one probe pixel. It does not record which layers exist, their order, or the active layer's bounds.

So the first thing I need is more observation. Observe will record every layer's id from bottom to top. It will also record the active layer's Bounds. If the active layer is a TGroupLayer, it will record the ids of its LinkedLayers. With that data the checks can work by identity rather than position. The rows name the active layer by its place, and the id lets me confirm that the layer acted on is the one that was active.

The new checks are built from two small helpers. Without removes an id from a list, and Holds tests membership. A move means three things: the same active id, its index shifted in the right direction, and the other ids in the same relative order, compared after removing the active one from both lists. I drop the NewStep fallback on purpose. For delete, the old active id must be gone, the count must fall, and no id may appear that was not there before. This leaves room for a group taking its members with it.

Expand requires the same active layer whose bounds did not cover the document before and do cover it after, plus a new step. Covering means Left and Top at most 0 and Right and Bottom at least Width and Height. Merge Down has two cases. For a plain layer, the result must equal the old list minus the active id. That holds because the layer below keeps its id and absorbs the pixels. For an active group, the group and all its members go away, and one new layer appears whose id was not held before. The rest must keep its order. An empty member list counts as failure, so a malformed group cannot pass trivially.

I could have compared whole fingerprints instead, but they carry pixels and history and would not explain what went wrong. Instead, I add a LayerList renderer that prints the ids with the active one starred. I append it to the EXPECT message so a failure shows the order before and after. Some long row lines also get wrapped while I'm here.

Separately, I add a test for the Selections palette. It prepares the first scenario, which has a stored selection, and finds the TSelectionsFrame among all widgets. It looks up DuplicateBtn and PropertiesBtn by object name as QAbstractButton, expects each to be enabled, and clicks it through the usual Act path. Offscreen, the window closes at once as cancelled, so Act should record no refusal or error. The results go to a "palette-buttons" report. This needs the palette header, QAbstractButton, and <algorithm> for std::find. The object names must match what the palette sets, and that is worth confirming.